The Qt, Win32 and console toolkits each repeat the same bookkeeping that has nothing to do with widgets: the command line and whether arguments were given, the program's folder and base name, the version, the status label's kept back colour, the outer size, and the guard that ends the program only once with its exit status. The copies have drifted. Qt decides whether a control has a property by its widget class, not by the design's kinds, and it does not refit a caption after changing it. I want one shared behaviour for all adapters, so each adapter only does widget work.

Today QtToolkit derives straight from Toolkit and implements everything itself. It stores commandLine_, argumentsGiven_, programPath_, unloaded_, exitStatus_ and label3Color_. It answers appFolder, dirSeparator, exeBaseName, version, commandShell, showInformation and warn with Qt and iostream calls, and computes outerHeight and outerWidth from frameGeometry. To check that a control has a property it uses the as<T> helper, which relies on qobject_cast and throws "this control does not have that property" when the cast fails. Win32Toolkit makes the same decision by looking at design::of(control).kind in a free windowWith function. The console header shows a third copy of the same getters and of the unloaded state. Any fix to one copy has to be made three times, and the Qt and Win32 copies already decide property support in different ways.

I want to move this bookkeeping into a shared base between Toolkit and the adapters, and have all three derive from it. The base takes the command line, argumentsGiven and a program path in its constructor. It owns unload's once-only guard and the recorded exit status, and it keeps the status label's colour. The adapters override only what needs the real UI: paintStatusColor to put the colour on the label, and endProgram to stop the timer, hide the form and leave the event loops. The kind check goes into the base as requireKind, so Qt and Win32 both check against the design's kinds. I prefer this to fixing each copy by hand, because the drift would come back.

On the Qt side, setCaption accepts PushButton, Label and OptionButton. Once the kind has been checked, static_cast is enough where the code used qobject_cast before. The button-or-label branch stays, and afterwards setCaption calls form_.fitCaption, as Win32 already does. Text, setText, value and setValue check TextBox or OptionButton the same way. The Qt-specific part of program lookup shrinks to one step: turn the given path, or applicationFilePath when none is given, into an absolute path before the base sees it. Then the base can work out the folder and the base name without Qt. Win32 passes its command line and uses a non-empty command line as "arguments given". Its windowWith becomes a member that calls requireKind.

There are edge cases. Qt's exeBaseName currently keeps the whole file name outside Windows and drops ".exe" on Windows. Qt reports a Posix shell and Win32 reports Cmd. The shared code has to keep both of these distinctions, and I still need to check how it settles them. A headless message box must still print to standard error, now through the base's printLine, with Unix line breaks. A GUI box keeps converting line breaks for the dialog text. Form1 is not one of Qt's accepted caption kinds, so the check should refuse it, and I need to make sure that matches what callers expect.

The headers follow the same split. QtToolkit and ConsoleToolkit lose their overrides of the moved methods and their unloaded() and exitStatus() accessors. The QFileInfo forward declaration goes, and the new hooks go in a protected section. The include of ui/app_info.h becomes app/shared/app_info.h in both the Qt and Win32 sources. Tests and entry points that read unloaded() or exitStatus() probably now get them from the base, and that still needs a look.

Tests should check several things for each adapter. A property on the wrong kind of control throws. backColor returns what setBackColor stored, and only the status label is accepted. A second unload keeps the first exit status. A relative programPath comes back as an absolute folder and base name. A headless message box writes its text to standard error and returns.